The reader keeps the keyword field of the row it is reading in the scenario model's shared `riga` string. That makes reading-state leak into the compiled model, and handlers silently overwrite it, for example when a sign reads its text. The current keyword should belong to the reading state instead, so the model holds only scenario data.

Right now `leggi_parola_chiave` reads a field into `s.riga` and then skips up to two comment fields, a comment being any field that contains '-'. It returns false if the source ends. The section handlers then test `s.riga` with `contiene` or `find`. These include the general section, the curve class lookup, signal repetition and the train rows. The trouble is that `riga` is a field of `Scenario`, so transient parser state sits in the model. `cartello` also reuses it for the sign text, which is why `riga_principale` has to run the sign test last.

I am moving the keyword onto `StatoLettura` as `parola_chiave`, and pointing every reader and writer at it. `cartello` gets its own local string for the text, so the ordering caveat goes away. Because the tests now read reading state, the `Prova` predicates take `const StatoLettura&`. The comment-skipping bound and the end-of-source checks stay as they are.

Any remaining uses of `Scenario::riga` still need a look before the field can go. A test should check that a sign row no longer changes the keyword seen by later tests in the same row.